When the application shuts down, viewer programs that an earlier run started and left running are never mentioned. If this run opens no document of that kind, the close prompt leaves that viewer out, and the viewer is not closed. Viewers left over from an earlier run should be treated the same as ones started in this run. They should be named in the close prompt and quit when the user agrees.

The shutdown path builds its "を閉じて良いですか" prompt from the viewers that KeptViewers regards as existing. A viewer only exists once this run has created it. A program left running by an earlier run, and never used since, is invisible to that check, so it is neither listed nor quit. My plan is for KeptViewers to adopt such programs: for each of Word, Sheet and Browser, if the slot does not exist but its viewer reports leftRunning(), create it. The normal close logic then covers adopted viewers without a separate path. Where adoption is triggered, probably at startup or policy setup, and whether DocumentViewer has a sensible default for leftRunning(), both still need a look.

The test double needs two things. RecordingViewer needs a leftBehind flag and a leftRunning() that is true only while it is not yet running. Its start() must also treat an adopted program as already showing its window, because otherwise shutdown would skip it as hidden. The test sets both word and sheet as left behind and opens only a .doc file. It should pin down two things: the prompt reads "sheet\u3000word\u3000を閉じて良いですか", and "sheet quit" appears in the log. That proves an unused leftover viewer is named and closed.